The measure check flags a score that ends with an empty closed measure, such as a final barline typed after the last bar line, as a short last measure. An empty trailing measure should not count, whether open or closed. An empty measure between full ones should still be flagged.

The check already skips an open last measure that holds nothing yet, and it counts one that is still being typed. A closed last measure with nothing in it, as in "1 2 3 | 1 2 3 | |]", is probably still counted as a measure and reported as too short. The cause is likely that the skip depends on the measure being open rather than on it being empty. The fix is to skip the final measure whenever it holds no notes, closed or not. I will not skip every empty measure, because an empty bar in the middle of a track really is wrong.

In the test, I will widen the comment to say "open or closed". I will pin two cases. The closed empty trailing measure gives no flags. In "1 2 3 | | 1 2 3 | |]", only the empty measure 2 is flagged ("1:2") and the trailing empty one is not. The pickup logic, which compares the first and last measures, should also ignore the empty trailing measure, and that still needs a look.